The payroll data-module tests still handle amounts as raw integer counts of ten-thousandths of a rouble. They use their own rounding helper to build expected values and compare sums against bare 0. Elsewhere in the project, money has become a proper value type shared across modules, and the other test suites are moving to one shared way of writing amounts in roubles. These tests should use that same shared type and helper. Their expected sums, zero results included, should then be typed money values, so a unit mix-up cannot slip through as a plain integer comparison.

Right now this test file declares `using payroll::Money` and defines its own constexpr `Roubles(double)`. The helper multiplies by 10000 and rounds half away from zero, then casts to `Money`. Both case structs, `InHandCase` and `DeductionCase`, keep their expected value as that `Money`. Many cases and assertions write "nothing" as a bare `0`. That includes the month-0 case, the deduction kind "АЛИМ" and the unknown kind "НЕТТАК", the empty group, the reversed half range, and the loops over out-of-range record numbers and unknown list ids.

The need comes from outside this file. `SumInHand` and `SumYderHalfForKod` now hand back a `common::Money` value type, not a plain integer. The other test files are switching to shared helpers in a support money header: `testsupport::Roubles` and `testsupport::TenThousandths`. So the local `Roubles` now duplicates the shared one and builds the wrong type. A literal `0` in a struct or `EXPECT_EQ` probably won't convert to `common::Money` at all, or at least shouldn't be relied on to.

The code suggests two ways out. One is to keep the local helper and just retype it. I would rather delete it and pull in `testsupport::Roubles` with a using-declaration. That way every suite rounds roubles the same way, and this file doesn't carry a second copy that could drift. The struct fields become `common::Money`, and I drop the now-unused `using payroll::Money`.

For the zeros, the parameter tables should say `Roubles(0)`, so each row reads in the same unit as its neighbours. In the plain assertions, comparing against `common::Money()` says "the empty amount" directly. That matches how the library test and the report formatting test write their zero checks. `GetListSumNY` still returns a list number, not money, so its comparisons against `0` and against `second` stay as they are.

Edge cases to keep honest: the negative balance in April, `Roubles(-1200.00)`, relies on the shared helper rounding negatives the way the local one did. The non-round values 12345.67, 5000.50, 27450.43 and 4550.07 must land on the same ten-thousandths as before. The library test pins `kMarchBalance` as `TenThousandths(274504300)`, which is 27450.43 in this file. That gives a cross-check that the shared `Roubles` scales by 10000. `EXPECT_EQ` on `common::Money` needs an equality operator, and ideally something printable for failure messages. The other suites print `.TenThousandths()` where they stream an amount, so I should check whether `PrintTo` for these case structs streams `expected` directly and adjust it if so.

The tests should keep pinning the same behaviour, with no values changed. The in-hand sums per month, kind, amounts choice and group must stay as they are. Trailing-blank kind codes still match. Deduction kinds still add nothing to a group. Deduction sums stay bounded by both the half range and the list's months. An entry of unknown half still counts in the second half. Unknown records and lists must yield an empty `common::Money`. After the change, only the types and the spelling of amounts differ. Every expected figure is the same.